Two test fixtures, PageContent and Measuring, each carry their own copy of a helper that creates a fresh page in the demo store's "Projects" section. The copies have drifted: only one checks that the section was found or lets the caller pick a page style. I want a single shared version available to every StandInTest-based test, so future tests don't add a third copy.

Today PageContent::NewPage looks up the "Projects" section through FirstId over Hierarchy with hsSections, expects the section to be non-empty, calls CreateNewPage with a caller-supplied NewPageStyle that defaults to npsDefault, and returns the page ID after freeing the BSTR. Measuring::NewPage does the same but skips the empty-section expectation and always uses npsDefault. The base fixture already owns Hierarchy, Content and FirstId, so NewPage belongs there as a protected member next to them. I'll declare it in the StandInTest header with the default style argument and define it in the base's source file. I'll use the stricter PageContent body, so Measuring gains the section check.

Then I'll delete both local copies. Measuring's callers pass only app, so the default argument covers them. PageContent's calls with an explicit style should still resolve. The header comment should say that an empty string comes back when the page cannot be made. No new test is needed. The existing page-content and measuring tests should still pass, which confirms the move.